The Rotate Display and Flip Display menus list one entry per open board. Each entry should act on the panel of its own board only, so triggering one board's entry must not rotate or flip a different board's thermogram. The test suite should guard this.

The test already checks that the "menuRotate_Display" and "menuFilp_Display" entries are not checkable. It also checks that closing a panel drops that board's entry from both menus. Nothing yet checks where a triggered entry sends its action. If the wiring used a shared slot, or the index of the last panel, or captured the wrong panel, every entry could end up hitting one panel and the existing checks would still pass. That is the gap. I don't need to read the menu-building code closely to close it. I can watch the signals the right panel emits: Panel::thermogramRotate and Panel::thermogramFlip.

Entry 1 belongs to the right panel in both menus, and entry 0 of the rotate menu belongs to the left. So I trigger rotate entry 1, flip entry 1 and rotate entry 0. The right panel should then count exactly one rotation and one flip. A count of two rotations would mean entry 0 also reaches the right panel. This has to run before the left panel is closed, while both entries still exist.